The main window starts the browser engine while it is being built, so the first paint of the window waits on the engine starting up. The window should appear first, with the engine starting right after. Callers and tests also need a way to tell whether the real viewers have started yet.

Right now the MainWindow constructor fills hooks_.Viewers from WebEngineViewers(location_) whenever the set-up gives no viewers. That pulls the engine into construction, which is probably what delays the window's first frame. I want the main window to own an object holding the engine's viewers instead, kept as a unique_ptr member. The constructor takes its factory for hooks_.Viewers, and the event filter starts it on a zero-delay timer. It does this on the first Expose of windowHandle() when the handle is exposed, so the first frame paints before the engine starts. Until then the viewers keep whatever they are asked to do.

Callers that need the real engine up front, such as benchmarks and the test program, now pass WebEngineViewers themselves, so those files change too. I add ViewersStarted(). It is false whenever viewers were supplied by the set-up, because there is no owned engine then. Tests should pin that flag: false before the first expose and true once it has passed. They should also check that requests made before the start are kept and carried out afterwards.